The ephemeris and engine data files are opened from the current directory first and from the data folder only second. A stray file with the same name where the user happens to stand, such as "_25", silently replaces the program's own data. A FIFO or device under that name also hangs the open for ever. The data folder's copy should win for the engine's own names, while paths the user writes out still name their file. Anything that is not a regular file should be refused at once.

Today OpenDataFile changes the handheld's backslashes to '/' and fopens the result as given. Only if that fails does it try dataPrefix plus the path, always in "rb". So a bare name like "_25" or "Bmp_pl\Tr\idx1.tr" resolves against the current directory before the data folder, and a decoy there wins. fopen also blocks on a FIFO waiting for a writer, and a directory may open and read nothing. OpenEngineFile in the engine state code repeats the same as-given-then-prefix logic with its own mode. I'll make OpenDataFile take a mode argument defaulting to "rb" and have OpenEngineFile call it, so there is one rule.

The order has to depend on the path. I must test the original string before the backslash replacement. If it contains '/' or is absolute by std::filesystem, the user wrote it out, so it goes as given first and under the prefix second. A bare or backslash-only name goes under the prefix first and as given only as a fallback, so a lone file where the user stands is still found. An empty prefix just means the path as given. Every attempt first checks is_regular_file and ignores the error_code, so FIFOs, devices and folders give nullptr without opening. Tests should pin down these cases:
- decoy versus data-folder copy for "_25", "_25.2" and a backslash name
- "./_25" and an absolute path picking the decoy
- the fallback once the data copy is removed
- a FIFO and a folder refused promptly, guarded by a timeout.